When the forum closes while a member is sending a reply, the reply is stuck. The closed-forum message appears, but the composer's busy indicator keeps spinning because nothing tells the screen that the send ended. Dismissing the message probably sends the member to the login screen and throws away the typed reply. A reply that was being written should survive a brief maintenance closure. The composer should stay on screen with its text and title, and the member should be able to send it once the forum reopens. Reading screens should still go to login, as they do now.

Today a request stopped by a closed forum ends with the ForumClosed outcome. The single closed-forum alert is shown, and after that nobody hears about it. The model-side comment says so: a request stopped by the closed forum or cancelled reaches no observers. The end-to-end test expects the recorder to see no calls at all for two showthread requests answered while closed. The login test expects the sign-in overlay to stay busy until its watchdog clock runs out. Any screen waiting on such a request therefore stays waiting. In the reply composer this means the activity indicator never hides.

The cause is that the ForumClosed outcome is swallowed before it reaches the caller. I want every caller to get exactly one verdict: a failure, not a success, whose outcome reports ForumClosed. That verdict must not bring a second alert, because the closed-forum alert is already on screen and speaks for it. Models therefore pass the failure to observers with an empty message and an unset error. Observers that show their own alert must show nothing in this case. This keeps the one-alert rule and still lets screens stop their busy state. The sign-in overlay then ends at once instead of waiting for its watchdog. The other option is a special case inside the reply screen only. I reject it, because the loading state of every screen is stuck for the same reason.

The second part is what happens when the alert's OK is tapped. For reading screens, going to the login screen with a single screen on the stack is still right, and I keep it. But an editor that holds the member's words must not be torn down. The Editor already works out "is there anything here to lose" inline in cancel(): changed content, a non-empty title, or attached media. I am moving that check into a reusable const query so the closed-forum handling can ask the same question, and cancel() calls it too. The query also guards against a missing title field, which the old inline check did not. Whoever handles the OK path then needs a look. If the top screen is an editor holding unsent work, it should leave the stack alone.

Several edge cases matter. The alert must be shown once, not once per failed request or per observer. The composer's title and text must come back exactly as they were. Nothing may be posted while the forum is closed. After reopening, a single send must produce exactly one newreply_postreply and one post, and must return to the thread. Retrying must not resend the earlier attempt or post twice. A composer with no content probably goes to login like any other screen, and the new query covers that case.

Other tests move with this change. The JSON request end-to-end test now counts two extra settled calls, so later settle counts shift. The answer-handling test gains an empty failure entry for ForumClosed, while a cancelled request still reaches no one. The login test now expects the overlay to be gone before the clock advances.

The scenario test I am adding signs in as bob and opens a thread. It opens the reply composer, types with the keyboard, and closes the forum just before sending. It then pins down several things: exactly one alert, carrying the forum's own message; the indicator hidden; and no new post. After OK, the composer is still on top with the typed text and title, and no further alert has been shown. After reopening, one submit produces the post with the typed bbcode and returns to the thread page. Finally, going back to the thread list and refreshing while the forum is closed again must still end on the login screen with one screen on the stack.